When a CLI client connects to the daemon, the descriptor for that connection is not marked close-on-exec at the moment it is created. Any program the daemon starts while the connection is open, from any thread, can inherit the client's connection. The child then holds the client's end open, and the client may never see the connection close. Accepted client connections should never be inheritable, with no window at all, not even a brief one. Serving requests and backing off when descriptors or memory run out should work as they do today.

Today the listener calls asio's async_accept and receives a ready-made stream socket. That socket is created without close-on-exec, and nothing the server does afterwards can close the gap. Even setting FD_CLOEXEC with fcntl right after the accept leaves a moment in which another thread could start a program that inherits the descriptor. The only way to have no window is to create the descriptor with the flag already set. On Linux that means accept4 with SOCK_CLOEXEC, and as far as I can tell async_accept gives me no way to pass that flag.

So I am splitting the accept into two steps. The listener uses async_wait with wait_read to learn that a connection is pending. A helper beside listenOnOwnerOnlyPath, which I'll call acceptWaitingConnection, then calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK and returns a SystemCallResult. I assign the raw descriptor to an asio::local::stream_protocol::socket on the acceptor's executor and hand it to CLISocketConnection as before. Readiness is not a promise, because the peer may give up between the wake-up and the call. For that reason the constructor puts the acceptor itself into non-blocking mode, so accept4 returns would-block instead of stalling the loop. I ignore any error from non_blocking, since there is little I could do about it there.

Error handling has to move from std::error_code to errno values. The old `is` helper existed to compare accept errors against asio's system category without calling through the category. Now the failure arrives as a plain errno in result.error, so isResourceShortage can just compare against EMFILE, ENFILE, ENOBUFS and ENOMEM. Those cases still go through the same doubling back-off between firstAcceptBackOffSeconds and longestAcceptBackOffSeconds. The log text now comes from result.errorText(). Every other failure, including would-block, EINTR and ECONNABORTED, simply waits for the next connection. The wait's own error still has to recognise cancellation. Here I compare against asio::error::operation_aborted and also check that the acceptor is still open, as before.

One new edge case is assign failing, for example if the reactor cannot register the descriptor. In that case nobody owns the fd, so I close it myself. The client then sees its end closed, and I go on accepting. A successful accept still resets backOff_ to zero and re-arms acceptNext. I should also check whether anything else in the project uses asio's accept on a socket that lives across the daemon's program starts. That probably needs the same treatment, but it still needs a look.

The test should pin down the property itself, not the mechanism. It reads /proc/self/fd and collects every descriptor without FD_CLOEXEC, with the client's own socket created before the snapshot so it doesn't count. It then connects, runs the ready handlers so the server can accept, and expects the set to be unchanged. Finishing with an acquire request that gets an ok response shows that the assigned, non-blocking socket still serves requests end to end.